The generated DDL for a PostgreSQL partition is wrong today. It comes out as a standalone CREATE TABLE that repeats every column and constraint, and it also repeats the indexes and triggers the partition inherits. Replaying that script does not rebuild the table as a partition of its parent, and it tries to create duplicates. The wanted script recreates the table with CREATE TABLE … PARTITION OF the parent and its bounds. It should list only what is the partition's own.

At present the table-head query returns only the comment, persistence, partition key and reloptions. The DDL builder therefore has no idea a relation is a partition. It emits all columns from kColumns and all local constraints. Every index not backing a constraint and every trigger also goes out. For a partition, most of that is cloned from the parent. I'll extend kTableHead with two more columns, set only when relispartition. One is the parent name, taken from inhparent::regclass::text so it is qualified as the search path would name it. The other is pg_get_expr of relpartbound, which gives the bounds text. I'll also add a query listing the indexes and triggers that come from the parent: indexes whose indexrelid is itself in pg_inherits, and triggers with a nonzero tgparentid. I read tgparentid via to_jsonb because that column probably doesn't exist on older servers, and a direct reference would fail there.

The caller has to change too. For a partition it skips columns and omits the parenthesised list when nothing is left. It filters constraints by conparentid = 0, appends PARTITION OF and the bounds, and drops the indexes and triggers tagged as inherited. Tests should cover a range partition, a default partition, and a partition with its own extra index. They should also cover an ordinary table, whose output must be unaffected.